Capturing to an .mp4 or .mkv should encode the video in-process, with the music muxed in, instead of writing PNG frames and needing ffmpeg afterwards. The audio must line up with the video frames exactly as the frame-range music excerpt does, with no drift or gaps between pieces.

Today readMusicForFrames turns a frame index into a sample frame with a local lambda. It computes (startMs·rate·step + frame·rate·1000) / (1000·step) in whole numbers, and step is fps, or 1 when fps is 0. Because it floors, the end of one range equals the start of the next, so pieces tile without overlap. The movie encoder thread that prepare now starts gets the music file, startMs, fps, firstFrame and expected frame count. It will probably feed audio in pieces as frames arrive, so it needs that same boundary. Copying the formula would risk a second rounding rule that drifts by a sample somewhere.

So I'm lifting the lambda into a public function declared in the header, next to readMusicForFrames, and having readMusicForFrames call it for both ends of its range. Its output should not change. A test should check that frame 0 maps to floor(startMs·rate/1000), that consecutive frame ranges share boundaries exactly, and that fps 0 still behaves as step 1. The products are taken in u64 because rate is u64.